The archive's end marker size exists only as a bare 2 inside the writer. Tests that work out an archive's expected byte length copy that 2 by hand and can silently drift from the format. The marker's size should be one named value from the format header that the writer and tests both use.

Right now AppendEndMarker writes a single zero code unit by calling AppendLittleEndian with a literal width of 2. The packer-to-reader test seeds its archiveBytes total with its own literal 2 before adding each record's header and contents. The format header already names RecordFieldsSize for the record fields, so the end marker is the odd one out. I'll add EndMarkerSize next to it, as an inline constexpr std::uint64_t with a comment saying it is one 0 code unit. The writer and the test will both read it.

AppendLittleEndian takes an int width, so the writer needs a static_cast from the uint64_t constant. The test adds the constant to a std::size_t, which is fine. Nothing changes on the wire. Probably other places that compute archive sizes use a literal 2 too and still need a look. The existing round-trip test stays the check that the computed total matches the real archive size.